The recognition CSV log and the database browser still read their settings from process-wide state instead of from the program's settings hub. Today the log's lines and restarts copy the CsvFormat group under a global settings lock. The settings sheet's "restart CSV log" reaches a free function tied to that global. This keeps the program window from being built around an explicit settings owner. It also makes tests that create a program with their own hub unreliable. The running program should take its settings from the hub it is given, which outlives it, for both the log and the browser.

Right now the program window wires the settings sheet's restartCsvLog service to actions::RestartRecognitionLog(), the overload with no format argument. That overload reads the process-wide CsvFormat group. The action queue thread presumably writes lines through the matching global WriteRecognitionLogLine(record). The database browser is opened with the journal, the models and the voices, so it too must find its settings somewhere global. None of this lets the window say which settings it runs on, and the window's constructor takes only objects, models and alerts.

I want the hub to be an explicit dependency. ProgramWindow's constructor takes a settings::SettingsHub& and hands it to ProgramThreads, to ProgramServices and to FrameParts. ProgramThreads keeps a reference to the hub and owns an actions::RecognitionLog built on it. That object reads one snapshot's CsvFormat group before taking its own lock, so a slow disk never holds up a settings change. The sheet's restart then becomes threads.CsvLog().Restart(), captured by reference to threads. That is fine, because the sheet is opened from the frame while the threads are alive. The window no longer needs the csv_log header itself, since the threads header brings the log in.

I could have kept a global and just changed what it points at. But the whole point is that a test can build its own hub and pass it in, and the ServiceLoss fixture now does exactly that with AttachToService(objects, hub). A global would quietly couple that test to process state. Making the log a member of ProgramThreads also ties its lifetime to the threads that write it. It should probably be declared before actions_ so it is constructed first and destroyed after the action queue. I need to check that the queue gets a reference to it.

For the browser, openDatabase captures hub by reference next to models and journal. ui::OpenDatabaseBrowser gains a hub parameter after the journal, so that signature and its callers elsewhere need updating. ProgramServices gets the hub as its last constructor argument. The header comment says the hub must outlive the window, and the fixture keeps it in a unique_ptr member that outlives RunningProgram, which fits. The settings page's "open" for the current file should move to RecognitionLog::CurrentFile(). I still need to look at how the page services reach it.

A test should pin down two things. A restart from the sheet rotates the file under the format published in the hub. A line written after a format change meets the old file and is refused rather than mixed into it. The existing service-loss tests must still pass with the hub threaded through. They should show that saving and applying the sheet against a dying service still stop the program in order.